The benchmark tool prints a median and worst time from spawning the server to receiving its initialize answer, and compares it to a 10 ms target. On its own that number is hard to judge, because part of it is the machine's cost of starting any process and pushing one line through pipes. I want the report to also show a reference figure: a trivial standard program started and measured exactly the same way, with its median printed next to the server's. That way a reader can tell how much of the startup time is the server and how much is the machine.

Right now `spawn` takes a single program path and always passes a fixed argv of just `zelvoai-mcp` followed by nullptr. `startup_ms` and `ping_rate` both hand it the program string. In `main`, a loop calls `startup_ms(program)` `runs` times, sorts the results, and prints the middle element as the median and the last as the worst. There is no way to start anything that needs arguments, so I cannot measure a comparison program through the same code path.

For the baseline I want something that reads one line from stdin, writes it to stdout and exits. `head -n 1` does exactly that, and it is what `startup_ms` waits for: the first line coming back after initialize is written. It needs arguments, though, so `spawn` has to take a full argument vector. I'm changing it to accept `std::vector<std::string>`, building a `char*` vector from the `c_str()` pointers and terminating it with nullptr. The first element becomes both the path for `posix_spawn` and the name in the error message. The strings must outlive the spawn call. They do, because the caller owns the vector for the whole call. As a side effect, argv[0] for the server becomes the program path instead of the hard-coded name. That is probably harmless, but it is worth remembering if the server ever looks at its own name.

I could write a second, separate spawner for the baseline, but that would defeat the point. The comparison is only honest if both programs go through the same pipe setup, stderr redirection to /dev/null, write of `k_initialize` and wait for the first answer line. So `startup_ms` also takes the vector, and `ping_rate` keeps its string parameter and wraps it as `{program}`. Pings only make sense against the server.

In `main`, the sort-and-median logic would otherwise be duplicated, so I'm pulling it into a small lambda that captures `runs`. It returns the median and writes the worst value through a pointer. I call it once for the server and once for `/usr/bin/head -n 1`. The existing line still prints the server's median and worst with the 10 ms target. A new indented line prints the baseline median as a reference, not a target.

For edge cases, `runs` is already clamped to at least 1 with `std::max`, so `times` is never empty and indexing at size/2 and back() stays valid. `args[0]` assumes a non-empty vector, which holds for every caller. The absolute path `/usr/bin/head` may not exist on every system. If it is missing, `spawn` prints "cannot start" and exits, which is loud but acceptable for a dev tool. Falling back to `posix_spawnp` would be an alternative, but keeping one spawn call for both programs matters more to me. The baseline's worst time is collected but not printed. Only its median goes into the output.

To check this, I'd run the tool and confirm the server line still reports sensible numbers and that the baseline line appears with a small positive median. Pointing the first argument at a missing program should still produce the "cannot start" message. Ping counts should be unchanged, since `ping_rate` behaves as before apart from the argv name.